When the desktop app receives the notification to reload its stored credentials, it reads the keychain (Secret Service) synchronously on the main thread. That read is a D-Bus round trip and may wait for the user to unlock the keyring, so the tray UI can freeze for as long as it takes. The reload should happen without blocking the main thread. The resulting behaviour must stay the same: connect on success, ignore missing credentials, and report failures.

Today `reloadDesktopCredentials` calls `m_deps.keychain->loadCredentials()` inline. If the result is empty it returns. Otherwise it builds a service client for the stored API origin, throws if no pinned session exists, and then stores the credentials and client and marks the status disconnected. Everything sits inside one try/catch that handles the error. Because the keychain read blocks, the whole handler runs on the main thread for as long as D-Bus and any unlock prompt take.

I plan to move only the keychain read onto a worker thread with `startOnWorkerThread`. The rest stays on the main thread because it touches `m_credentials`, `m_apiClient` and `m_status`. The store can be used from any thread. I capture the `shared_ptr` to it rather than `this`, so the worker never touches the controller. Exceptions should not cross the future, so the worker catches them and returns a small result holding either the optional credentials or a failure message. A QCoro task awaits the `QFuture`. It guards `this` with a `QPointer` and returns early if the controller has been destroyed in the meantime. It then rethrows the failure as a `runtime_error` so the existing catch path still reports it. The header has to declare the result struct and the task, and it needs the QFuture include.

One thing still needs a look: two notifications close together can now overlap, and the last read to finish wins. Tests should pin down four things: the main thread is not blocked, missing credentials leave state untouched, a keychain error reaches the same error handling as before, and a controller destroyed mid-read does not crash.